The batch-mode messages are vague and sometimes ungrammatical. A missing INI file is reported only by its name, with no reason given. A file missing one key produces "нет значений 1 параметров", which has the wrong word form and does not say out of how many. A successful write does not say how many requests it needed. A compare that finds differences lists them but never states how many there are. I want clear Russian messages with correct number agreement and the totals included, and the tests should check them.

The batch tests currently accept very loose matches. For a missing file, the expected error is just the file name "нет.ini", so any message that happens to echo the path passes. The partial-file case expects "нет значений 1 параметров", which fixes the wrong noun form after 1 and leaves out the total of 506. The write test checks only the verification line "все 506 параметров записаны верно". The compare test checks the exit code and the stdout lines of differing parameters, but not any stderr summary.

I want the tool's messages made explicit and the tests tightened to match them. A missing file for both write and compare should read "нет.ini: файл не найден". The partial file should give "нет значений 1 параметра из 506". A write should also report "Запись всех параметров: 61 запрос". A compare with 6 differences should print "Значения 6 параметров отличаются от файла" on stderr. Because the counts change, the noun forms need Russian plural rules, probably through one shared helper rather than separate hard-coded strings. The rules choose among forms by the last digit, except that the teens take the plural. So 61 must produce "запрос", while 11 would produce "запросов". Matching 61 is a good check here, because a naive test for "n == 1" would get it wrong.

The write assertion includes the trailing newline. That pins both the exact word "запрос" and the fact that the line ends there, so "61 запроса" or extra text after it would fail. The compare summary goes to stderr so that stdout still equals the list of differing parameters, which the existing comparison already checks. The request count of 61 depends on how the tool splits the writes into requests, so I still need to check that batching against the actual protocol code.